Each calculator form — midrange, woofer, tweeter, coil — wires its buttons by hand. It looks up every line edit and result label, builds arrays of inputs, writes a click lambda that runs the calculation, writes the captions back, and then connects the button. The same twenty-odd lines are repeated in every form, differing only in control names, the calculation and the output labels.

A form should instead state only which fields feed which button, which calculation runs and which labels show the result. The button behaviour itself must stay exactly as it is today. Each form should also open with a one-line note saying what it computes.

Right now `attach` in the midrange form builds two `std::array`s of `Input`, each holding a `QLineEdit` found with `control<QLineEdit>`. It also fetches `Label14`, `Label15` and `Label16` as `QLabel`s. Two lambdas call `press<float>` with `calc::bandPass6db` or `calc::bandPass12db`. The 6 dB lambda writes `calc::caption` into one label. The 12 dB lambda unpacks `calc::captions` into two. Finally `onClick` ties them to `cmdIzracunaj6db` and `cmdIzracunaj12db`. Woofer, tweeter and coil repeat this shape, so the only real variation is data: button name, field triples, calculation, label names.

I want one helper in a shared formkit layer, `wirePress`. It takes the form, the context, the button name, a braced list of {field, symbol, description} triples, the calculation and a list of label names. Giving it a list of labels covers both cases. With one label it uses `caption`, and with two it uses `captions`, so the midrange 12 dB path keeps writing its two lines into `Label15` and `Label16`. I prefer that to a per-form callback because the callbacks differ only by label count. The helper should probably resolve controls once at attach time, as `attach` does now, so a missing control fails when the form is wired rather than on click.

Once this is in place, the forms no longer need `<QLabel>` or `forms/form_loader.h`. The include moves to `formkit/press.h`, and `using namespace formkit` brings the helper in. The other forms change the same way. I should watch the woofer's header, where the top comment and include block can easily end up duplicated. The tweeter's odd button name `cmdIzracunaj12` must be kept. Tests should press each button with typed values and check the label text against the current output. For midrange that means both 12 dB labels. They should also check that a failed input still reports through the context as before.